Saving the devices view as text or JSON happens right away on the window's thread. A capture with many devices can freeze the window until the file is written, with no progress and no way to stop. The transfers view already saves on a worker with a progress label and a stop button. The devices view should save the same way, with the same output as `vintrace-cli devices` (or `--json`). It should be able to run alongside a transfers save without either one cancelling the other.

Today CaptureSession holds one JobSlot, save_, for the background save. startSaveTransfers calls cancelSave() first. backgroundSave(), finishSave() and cancelSave() all work on that single slot. storeChanging() stops save_'s job if there is one, because the job reads indexes that are about to go. The job stays in the slot so the window learns the save stopped. If I start a devices save through the same slot, starting one view's save would silently cancel the other's.

So I give each saved view its own slot: an enum SavedView { Transfers, Devices } and a std::array<JobSlot, 2> saves_ indexed by it. The array keeps the same position as save_ did, after the packets and indexes, so destruction still stops the workers before those members go. backgroundSave, finishSave and cancelSave take the view. Each start only cancels its own slot. storeChanging loops over both slots and stops any running job.

The new startSaveDevices captures a reference to devices().devices() and the caller's UsbIds pointer. The UsbIds may be null, and it must outlive the job, so the devices window has to cancel its save in its destructor. The header comment says so. The include moves to the header that provides SaveDeviceView, and the transfers test is updated to pass SavedView::Transfers. A test should check three things. A devices save writes what the synchronous text or JSON output would. Cancelling drops the job. A reload stops a running devices save and leaves the target unchanged. A transfers save and a devices save should also run side by side without either being cancelled.